The Dutch "font could not be installed" message has a typo: it says "handmaitig" instead of "handmatig". Correct the spelling. Address books that already store a translation under the misspelled text must keep showing that translation. Workstations still running the older program must keep finding their row.

Message 43, g_sMsgFontNietGeinstalleerd, carries the Dutch text with "handmaitig". Messages are probably looked up by their Dutch text in tblTekst. That means fixing the constant alone would orphan every stored translation keyed on the old spelling, and English users would fall back to Dutch. Rewriting the Standaard column in each book looks obvious, but an older program on another workstation would then lose its row. So I leave the database alone. When LoadVertalingTable reads the table, a small mapping of before and mended texts adds an in-memory row for the mended text. That row copies the old row's translation, unless the book already holds a row for the mended text, in which case that row wins. When the stored translation is just the old Dutch text, as with the NL column, the mended Dutch is served instead.

Tests should pin down four cases: ENG picks up the old translation, NL shows the mended Dutch, an existing mended row wins, and a new book has nothing to map. The old row must stay exactly as it was. The existing Dutch-load test needs its expected string updated.